When several recorders each watch one plant unit of a fleet, their alarm events look the same. The console line and the journal entry do not say which unit an event came from, so an operator reading a shared journal cannot tell unit 1's lateral alarm from unit 2's. A recorder given a unit with --unit NAME should put that unit on every alarm event. A recorder without one should behave exactly as it does today.

Right now AlarmEventFields turns an event into "NAME=value" fields with MESSAGE first. CEventJournal either sends those fields through its JournalSend or writes plain lines to the stream. Neither knows anything about a plant unit. The recorder is getting a --unit option, validated against unit_name.h, and the live snapshot and the metrics will carry it. The event path needs it too. I'll give AlarmEventFields an optional unit argument, empty by default. When it is set, the MESSAGE starts with "NAME: " and a STEAMGEN_PLANT_UNIT field goes last. The console line comes from MESSAGE, so it gets the prefix too. CEventJournal takes the unit as a trailing constructor argument defaulting to empty, keeps it in m_unit and passes it along in publish.

Default arguments keep the existing callers and tests unchanged. A tidier design would carry the unit inside CAlarmEvent, but the unit belongs to the recorder, not to any single event. With an empty unit there is no prefix and no field, so the old output stays byte for byte the same. CLiveMonitor has to forward its unit to the journal. The header comment listing the fields should mention the new one.

The test should pin down three things for unit "unit2": the MESSAGE text with its prefix, the unit field being last, and the console line matching MESSAGE without "MESSAGE=".